`CQuorbDownloadDlg::Download()` decides in three separate places whether it is fetching a new program or a document. Each place repeats the test on `m_pSetupSignature`. One place uses a local flag that is declared only partway through the function. This is part of a wider tidy-up of repeated code around downloads and file writes. The function should make that decision once and reuse it, with behaviour unchanged.

Today `Download()` tests `m_pSetupSignature != nullptr` inline to choose between `kNewProgram` and `kDocument` when it opens the file through `quorb::OpenDownloadFile`. A few lines later it declares `const bool program` from the same test and uses it to choose whether `WriteTarget` gets the `document` string. Then it tests the pointer inline a third time before calling `Reset()`. All three ask the same question, and nothing in between appears to reassign `m_pSetupSignature`, so one flag computed right after the curl handle is created can serve all three. I'll move the `program` declaration up to that point and use it for the file kind, the write target and the `Reset()` guard. `Reset()` is still only reached when the pointer is non-null.

No edge case changes: an early `return FALSE` from a failed curl init happens before the flag is computed, and one from a failed file open happens before anything but the open depends on it. A test should pin down both paths. A program download should open its file as a new program and reset the signature before any body arrives. A document download should collect into the buffer and leave no partial file behind on failure. The same cleanup, done in the other files, folds the duplicated overwrite-then-truncate loops into one helper and hoists a doubly declared `start` value.